The bench programs that drive the terminal at high speed each carry their own copy of the same setup. Each types the rate into the Baud Rate box and presses Set. The HEX streaming bench also builds its own test file and formats the expected pane line by hand. The copies can drift apart, so two benches may end up checking different data or formatting a line differently from the program. The benches should share one way to move the terminal's rate and one source of stream bytes and expected HEX lines.

Today this streaming bench builds its file in streamFile. It fills lines × 16 bytes with a simple arithmetic pattern and turns any 0x0D into 0x0E, so no carriage return breaks the full 16-byte HEX lines. A local hexLine function formats each byte as two upper-case hex digits and a space, and this gives the last line the watch waits for. To start the stream, the bench puts "3000000" into ComboBox2 and clicks Button3. Another bench does exactly the same two UI actions. The spy bench also keeps its own script and traffic generators, which are moving to a shared SpyTraffic unit.

I am putting the rate step on BenchWindow as setTerminalRate. It does what a user does: it types the number into the box and presses Set. The benches keep going through the real UI rather than poking the board directly, and call sites shrink to one line. The other caller still waits on chipBaudRate() reaching 3,000,000 where it already did. For the data, I take the stream bytes and the pane's line format from a shared TerminalStream header, as terminalStream(0, count) and hexPaneLine. The expected last line then comes from the same formatter other benches use, not from a private copy.

The shared generator must keep the property that no 0x0D appears, probably, or the whole-line sizing that keeps the closing prompt on its own line stops holding. That needs a look in the new header, because the comment on streamFile still relies on it. hexPaneLine has to match the pane's exact output: upper case, a trailing space per byte, and no extra separator. Otherwise the watch never matches and the run times out. A check should confirm that the stream bytes contain no CR and that the formatted last line matches what the pane shows.